Running out of memory while loading a texture, writing an image, or running a command currently surfaces as a bare std::bad_alloc, or not at all. The wanted outcome is a clear "out of memory" reason naming the image or command. Tests must also be able to provoke large-allocation failures on demand, because no test machine actually runs out of memory.

The test support file replaces global operator new so it can count allocations and record the largest request in gLargest. It cannot make an allocation fail, so there is no way to exercise the new out-of-memory paths. A new test loads a 512×512 image, and its float buffer is well over 1 MB. I want requests above a threshold to throw std::bad_alloc, as they would on a machine without the memory.

I add a relaxed atomic threshold, where zero means off, and a setter, FailAllocationsAbove. Operator new checks it after updating the counters and throws before calling malloc, so the statistics still record the attempt. Failing on size, rather than on the Nth allocation, means small bookkeeping allocations keep working. The test must reset the threshold to 0 straight after Configure, or later allocations will keep failing. It should pin down the exact reason "path: out of memory reading the image", that sampling returns black, and that a reload clears the reason.